Creating or opening a raster file can fail partway through for want of memory, and that failure escapes the call instead of coming back like any other error. Callers, and destructors especially, expect zero and a code in `Error`. The raster `Create` and `Open` should report such failures the same way the matrix, layered-matrix, classifier and object-set calls are being made to.

Today `TRst::Create` hands off to `TRmf::Create`, then marks the header changed and stamps `Head.Ident` with `RMF_RSW`. `TRst::Open` closes, calls `TRmf::Open`, reads the signature and header, verifies against `RMF_RSW`, and finishes in `OpenNew`, which sizes a cache that grows with the data. Every path that returns through `FailOpen` or `0` is an ordinary error. A failure raised inside one of these steps, most likely an allocation failure while building the cache, is not one of those paths. It leaves the function entirely, so a caller checking the return value never sees it. I'll put both functions behind the shared door from `common/door.h`, using the variant that stores `doorCode` into `Error` and returns 0. That is the same form `TMtr`, `TMtl` and `TObjectSet` use, so it is better than hand-written try/catch blocks in each function.

One edge needs care. When the door catches a failure in `Open`, `FailOpen` is not run, so the object may be left half-open. I still need to check whether `FailOpen` does cleanup that the door path now skips. A test should force an allocation failure during `Open` and during `Create` and check three things: nothing escapes, the result is 0, and `Error` holds the door's code.